Several places in the installer each read one of our small JSON files on their own terms. Some reject a BOM or ill-formed bytes, some may throw, and status colours and small JSON helpers are defined twice. The instance-file prefill in the installer window should read the file like everywhere else, and the duplicates should go.

Right now start_prefill in InstallerWindow reads the instance file with read_text_strict and hands the text to parse_json without stripping a BOM. It returns early on any failure. So an instance file with a BOM or stray ill-formed bytes is silently skipped here, even though the identity code reads the same file leniently through its local read_object. I also need to check whether read_text_strict can throw inside the spawned task.

I'm moving the reading into the shared platform read_json_object. It reads leniently, strips a BOM, never throws, and returns an empty object when the file is missing or unusable. That is better than patching this one call site, because install state and the device and instance files then all share one behaviour. The lambda keeps its early return: an empty object gives an empty secret or id.

GREEN, RED and ORANGE are also defined locally here. They are now shared inline constants in the header, so I'm dropping this file's copies. I still need to check that this file includes that header.

A test should pin down three things. A BOM-prefixed instance file with a secret and a local_instance_id still prefills. A missing or non-object file quietly does nothing. Ill-formed bytes don't abort the read.